Background threads in the app are each started directly with std::thread, so nothing ensures they all begin the same way. The picture download worker is one of them. Every thread the project starts, this worker included, should go through one shared starting point. Then any per-thread setup the project needs lives in one place and applies to all threads alike. The download worker's behaviour, its join-before-restart logic and how long it keeps itself alive should not change.

Today picture_download::start_worker joins a worker that is on its way out, then assigns worker_ a std::thread built from a lambda that captures self<picture_download>(). That strong reference keeps the object alive while work() runs. The same raw std::thread pattern appears elsewhere too: the dispatch queues, the multi worker, the netlink watcher, the mtqq thread, the xdg-open reaper, the app delegate's start thread and the stop-pipe reader in main. Because of that, nothing common runs on every new thread.

I want all of these to start through the shared starter in fnd/thread.h. This file needs that include, and worker_ is assigned from the starter instead of std::thread. Judging by the call sites, the starter probably returns a std::thread: the result is joined or detached exactly as before. So the joinable check, the join and the captured self all stay as they are. I'm not adding setup code to work() itself, because that would only cover this one thread. The point is that every thread gets the same start, and the other callers change in step with this one.

While I'm in the file, I'm also reflowing the lambda passed to headQueue_->add in add_head_image. This is formatting only. It still locks the weak pointer, still decrements headPending_ on a failed, non-200 or too-short answer, and still hands the body to headChecks_ for checking off the main thread. A test should confirm that a second start_worker after the worker clears its flag still joins and restarts, and that the head-image path counts pending answers as before.